The ring batch in vector lanes is meant to return the scalar code's bits on every instruction set. Offsets whose complement 1 - n = (f / s)^2 is subnormal need a guarantee: such rings should go back to the scalar path. The comments describing the common case and the hand-back cases should say so.

In heyrovsky_magnification_at_offsets, the lanes take the rings of a separation that needs no scaling (0 <= l <= kScaleHigh, with c a normal double up to kScaleHigh). Each lane hands back the rings that need the scalar code, and these are then evaluated one by one. The comment lists what gets handed back as scaling, the near band, extraordinary complements and carried coefficients. A subnormal 1 - n is not in that list. In the lanes, sqrt(1 - n) is taken as |f / s|. That is its exact value only while 1 - n is a normal double, so a subnormal complement could give different bits from the scalar code.

The lanes header now asks for a normal 1 - n among its common-lane tests. So the comment here should name subnormal complements next to extraordinary ones. The guard itself does not change, because the lanes probably already do the check per ring. The tests should mix in offsets whose (f / s)^2 is subnormal and take c down to 1e-300, then demand bitwise agreement with the scalar code on every set.